Running the project's code formatter over the mail-header declarations and their date-parsing tests currently rewrites several lines. I want these files to already match the formatter's output, so formatting checks pass and later changes don't carry unrelated whitespace churn.

The four marker constants kNoSubject, kUnknownDate, kDamagedDate and kUnreadable carry trailing comments that were lined up by hand. Counting each full-width character as two columns puts all four comments in the same visual column. The formatter measures these lines differently and wants other spacing before each comment. The neighbouring test file has the same issue: long case entries are wrapped or joined in ways the formatter does not produce. I could fence the constants with formatter-off markers to keep the visual alignment, but that adds noise for a purely cosmetic gain. So I will accept the formatter's spacing as it is.

Nothing about behaviour changes. The string values and the kHeaderReadLimit of 65536 stay exactly the same. The one place that needs care is in the tests. The NUL-containing Text cases are built from adjacent string literals with explicit lengths 30 and 31. When the formatter splits them across lines, the concatenated contents must not change. The existing ParseMailDate tests should pass unchanged, and the formatter should then report nothing more to do.